The test that checks flipping the continuity master switch moves no facet row below it does not check what it claims. It records every place below the switch and only asserts there are more than nine of them. It never confirms that each of the nine facet rows is actually present. If a facet row were missing or renamed, the test could still pass on unrelated widgets. I want the test to name each facet row, fail clearly when one is absent, and report by name any facet whose position changes after the switch is turned on.

Today `TheMasterSwitchMovesNoFacetBelowIt` enables all nine facets with the master switch off and renders at each width. It builds a `PlacesBelow` snapshot of everything under `kMaster` and asserts only that the snapshot has more than 9 entries. After clicking the switch and waiting for the saved text, it checks `below.unmoved(...)`. The count is a weak proxy. Anything placed below the switch counts toward it, so a facet row that failed to render would go unnoticed. And when something does move, `unmoved` gives one boolean with no name attached.

The facet list already sits inline in the loop that builds the settings JSON. I'll lift it into a file-level array, `kFacets`, so the same nine names drive both the config and the checks. For each facet I build the id `device_mesh.continuity.<facet>` and `ASSERT_NE` that `find_widget` finds it, streaming the id on failure. Then I record its rect into a vector of id/rect pairs. After the toggle settles, I compare each widget's current `get_rect()` against its recorded rect with `EXPECT_EQ`, again tagged with the id. That way every drifting facet shows up separately. I'm assuming the facet rows carry exactly that id pattern; I still need to confirm this against the page code before relying on it. `orvo_ui::Rect` also needs an equality operator usable by `EXPECT_EQ`, and ideally a printer. That needs a look too. The file will need `<vector>` and `<utility>` for the pair container.

I'm choosing explicit ids over keeping `PlacesBelow` with a tighter count. A count can't tell which widgets it covers, and the facets are precisely what the test's comment is about. The trade-off is that the check no longer covers non-facet widgets below the switch. That seems acceptable, because the "Prepared, but stopped" to "Active for …" wrap only affects facet rows. `PlacesBelow` may still be used by other tests here, so I leave it in place.

The lookup after the click calls `find_widget(...)->get_rect()` without a null check. A facet vanishing after the toggle would crash rather than fail cleanly. For now I accept that, since the earlier assertion established the widgets exist within the same loop. The test should pin down that, at every width in the loop, all nine facet rows exist and none changes rect when the master switch turns on.